The mean-shift smoothing step in meniscus detection is slow. It converts each grey frame to three channels so it can use the library's colour filter, and that filter runs on one thread, so most cores sit idle while analysis waits. The step should give exactly the same pixels as today while running faster on all usable cores, and it should stop modifying the frame's image in place.

Right now MeanShiftFilter takes a non-const reference to the lead or trail image. It converts that image in place from grey to BGR, runs cv::pyrMeanShiftFiltering with level 1 and the max-iter-plus-epsilon termination (5, 1.0), converts the result back to grey, and then converts the frame's image back to grey as well. That means the frame is mutated during the call, every pixel is processed three times over, and the library filter runs on a single thread. Since all three channels hold the same grey, colour distance reduces to three times the square of the grey difference. A grey-only implementation can therefore reproduce the library result exactly while working on a third of the data, and it can split rows across threads.

I call the grey mean-shift routine through a const reference to the image, pass the same radii, level and termination, and ask for platform::UsableProcessorCount() threads. I keep the existing signature and return value so callers don't change. I am not reimplementing the filter inline here, because a separate routine can be tested on its own. The test should require bit-identical output against the library's three-channel path across several cases: noise, flat patches, images shaped like menisci, odd sizes, zero to three pyramid levels, a single iteration, epsilon-only termination, and different thread counts.